The benchmark and report tools each carry their own copy of the same setup boilerplate. Each one has code to find the installed General MIDI fonts, load a preset's synth records, hand them to a SynthEngine with a zero-length priming render, configure FluidSynth for comparison, silence its log and name presets. The copies have started to drift. resonance_report is one of them. It should get the same shared handling as the other benches so that a fix to setup in one place reaches every tool. Its output and pass/fail behaviour should stay the same.

Today resonance_report builds each engine by hand. notePeak copies the SFSynthList, calls receiveSound on the copy, and then calls render with zero frames before the first noteOn. main fills the default font list from two hardcoded /usr/share/sounds paths filtered by fileExists. For each preset it clears reader.synths, calls resolvePreset and then buildSynthRecords. It also defines a presetName helper that it does not seem to use here. response_report, the performance bench and song_voices_bench repeat the same steps with small variations. song_voices_bench uses one-element buffers for its priming render, and the performance bench defines its own fileExists and widen.

I'm moving these steps into bench helpers. handOverSound does the copy, the receiveSound and the priming render. loadPreset clears the synth list, resolves the preset and builds the records. installedFonts takes named font constants and returns those present on disk. I'm not simply tidying each file in place, because the point is one definition. Otherwise the next tool would copy whichever version it found first. The include of synth/SynthEngine.h gives way to BenchEngine.h, which probably pulls it in. The local presetName goes away. If anything here still names presets, it needs the shared one from BenchFonts.h, and I should confirm that exists.

The edge cases are in behaviour. handOverSound must still render zero frames after receiveSound, or the first noteOn may land before the engine has taken the sound. installedFonts must keep the TimGM6mb-then-FluidR3 order and skip missing files. To test, I'd check that --smoke over the installed fonts gives the same peaks and resonant counts, and the same exit status, as before.